The alignment survey judges timing only by note starts that the synthetic generators know in advance. Real material has no such ground truth. I want the survey to also report how far the aligned double's onsets still sit from the guide's, measured from the audio alone, plus each take's loudness range, so both can be set beside the known-truth figures across every material and condition. The note-start error calculation should also be something tests can share, so the survey and other checks measure it the same way. The CSV header must list the new columns.

Right now `survey` takes a list of (guide start, dub start) pairs. For each note it calls a local `outputTimeOf`, which inverts the rising warp with a lower_bound and linear interpolation to find where the output plays the double's start. It then counts notes more than 50 ms off and records the worst error. The inversion is private to this file. `main` rebuilds the pair list from `takes.notes` or `pair.notes` every time. The sung-doubles side now has `startErrorsSec`, which does the same inversion over `NoteTiming` and returns signed errors, with 1e9 s for a note the output never reaches. So I switch `survey` to take `std::vector<sungdoubles::NoteTiming>`, delete `outputTimeOf`, and take the absolute value of each returned error. The 50 ms threshold and the 99999 ms cap stay as they are. The sung pairs can pass `pair.notes` straight through. The demo takes still need converting into `NoteTiming`, filling in both start and end times, with the final flag set to false. I should check what that flag means before relying on false.

What's missing is a measure that needs no ground truth. I build one from the loudness curves `talign::Analysis` already holds. For each guide frame I take the positive rise in loudness across ±15 ms. I do the same for the double, reading it through the warp, since `warp[g]` is the dub frame matched to guide frame g. A strong guide onset is a rise of at least `riseDb` that is the local maximum within 40 ms. Ties go to the earlier frame, so a plateau counts only once. Around each onset I correlate the guide's rise curve with the double's over a ±60 ms window, at every lag up to ±120 ms, and keep the lag with the best normalised correlation. If that best correlation is below `matchAbove`, the onset counts as unmatched. Otherwise its lag becomes a residual, and residuals over `offMs` count as displaced. I call it with 9 dB, 40 ms and 0.5.

I could simply pick peaks in the double too and pair each with its nearest guide peak. But nearest-peak pairing fails badly when one take has an extra or missing onset. Correlating the shapes near each onset is more forgiving, and the unmatched count shows honestly when no good match exists.

Noise floors need care. A breathy or noisy take has rises in its floor that carry no meaning. So I clamp both curves from below at their 98th percentile minus a shared range. That range is the smaller of the two takes' spans above their floors. Each floor is the lower of 12 dB under the loudest and 12 dB over the 10th percentile, but never more than 40 dB under the loudest. Frame indices are clamped at both ends, and the warp is clamped to the double's length. When the guide window has no energy, or the double's does, the correlation is set to zero, so an onset in silence ends up unmatched rather than dividing by zero. `frames` is the shorter of the warp and the guide loudness.

For context I also print each take's loudness range. That is the 98th minus the 10th percentile over frames louder than -140 dB, or 0 when there are none. The new columns come straight after material and condition, so the header has to match. I split the printf so the new fields go out first and the existing row stays in its old order after them.

For tests: on a perfectly aligned pair, every onset should show zero residual and nothing displaced or unmatched. Shifting the double by a known 60 ms with no warp should report roughly 60 ms and mark the onsets displaced. The note-start columns should keep their values, because `startErrorsSec` uses the same arithmetic as the old local function.